The chunked file transfer has gaps around its promises. A source that returns short reads can push a piece past the end of the 1 MiB chunk buffer. A temporary file that cannot be deleted after a failure goes unnoticed. Every publish forces a synchronous repaint. A cross-volume move makes the source writable before the move is finished. The header should state the actual contract, and tests should pin it, including short reads and cross-volume moves.

Today copyChunks fills each chunk by asking ReadFile for a full kIoPiece at offset `filled`. When a read comes back short, the later pieces no longer line up with the chunk, so a read can ask for more than the room left in the buffer. I cap each request at kTransferChunkSize minus `filled`. I also want the bytes actually written, not the file's size, to come back through `copied`, so copyChunks reports `done` to its caller. The failure paths delete the temporary file but ignore the result. I route them through one helper that records a leftover path for the next report.

For moveSource, the header says the source is made writable right after the rename. That is too early, because a later failure would leave a writable source behind. I move that step to just before the delete, after the last publish, and restore the attributes if the source stays. A source that cannot be made writable is not tried at all. If the finished target refuses the source's attributes, I return that code. The target is then complete under its name, and a move keeps its source. The header comment has to say all of this.

Progress publishing should be rationed through the pump, with the caller painting the first and last state. That also takes progressRepaintCount out of the progress state, though the tests still count frames with it and need more to observe painting. They should record each paint's time and percent, add a CrossVolume member and short-read twists of 1000 and 65535 bytes, and check that no temporary file remains.